The rig safety run counts every gap between frames longer than the bound as a "no stalled tick" violation. This includes gaps that happen only because the machine held the whole host process up. Such gaps should be told apart and reported separately, not counted against the library. When a seed is re-run, the report should also say what the first run found.

Today the gap check in SafetyMonitor::expectFrames bumps loadSensitive_ and adds a "no stalled tick" violation for every gap over maxGapMs. The only defence is main's rerun loop, which repeats a seed whose violations are all load-sensitive and counts any that do not recur as unconfirmed. That loop prints a bare line and never shows which violations prompted the rerun. The rerun is also a guess. If the process itself was not running, for example a late witness wakeup or a VM losing its cores, no library tick could have come, and that can be measured directly. I plan to have a witness record stalls through machineStood, keep long gaps aside, and judge them in finish against the stall time. Gaps the stalls explain go into machineGaps_ instead of becoming violations.

The header needs a machineGaps field on ScenarioResult, which printSummary adds up and prints. It also needs a printRepeat declaration so main can print the seed line together with the violations behind it, using the shared printer. The witness must be reset before monitor_.finish() so every stall is in before the gaps are judged. A test should show two things: a gap fully covered by a recorded stall is not a violation but raises machineGapCount, and a gap whose net time still exceeds maxGapMs is still reported.